Moving records in place (inserting or removing a record in a large table, done chunk by chunk through the journal) survives a killed process but not a power cut. Nothing forces the table's chunks or the journal's slots to disk in order. After power loss, the journal may keep only a slot that no longer covers chunks the disk never received, or a chunk may overwrite bytes whose saving slot was never flushed. The table would come back corrupt. The wanted outcome is that an interrupted chunked move always recovers after power loss, with a test that checks the flush order.

Today `move_bytes` reads each chunk, records it through `journal->step` as a `kChunk` slot, then writes it to the table with `file_write_at`. At the end it records `kMoved`. The journal alternates between two slots, so each step overwrites the slot from two steps earlier. Neither the step nor the chunk write is flushed. A kill is fine because the page cache outlives the process. After a power cut, though, the disk can hold a new slot while the chunks that the overwritten slot could redo are still missing. It can also hold a chunk write without the slot that saved the bytes that chunk overwrote.

My fix has two parts. Before each journal step in `move_bytes`, I call `file_sync` on the table, so the chunks already written are durable before a slot that may replace their redo record. The step itself must flush the journal before the chunk write goes ahead. I add a `sync` parameter to `Journal::step`, defaulting to false so other callers keep their behaviour, and call `file_sync(fd_)` after the write when it is set. The final `kMoved` step gets the same treatment: sync the table first, then a synced step. I could sync inside `file_write_at` everywhere, but that would flush far more than the ordering needs. Keeping the flush at the call site also says why it is there.

This costs two fsyncs per chunk. That seems acceptable for large moves, which are few chunks. The first chunk's table sync is harmless even if nothing is pending. Moves without a journal stay as they are.

To test it, the fault layer should record every admitted write and sync with its descriptor, in order, into an optional trace on `FaultPlan`. I hook `file_write_at` and `file_sync` to append there. The test builds a table of 40000 records of 250 bytes, big enough for several chunks, and runs both an insert and a remove. It walks the trace and fails on two things: a table write after a slot exists with no flush of that slot since, and a journal write while table writes are unflushed. It also expects at least 3 chunk writes and 4 slot writes, so the test cannot pass by not chunking.